Assigning C names to a service's messages is slow for very large services. Each message's name has to be free both as a message name and, with "_msg" appended, as a struct name. Both of these name sets grow large, and every check waits on a memory look-up. I'd like message naming to run faster on big inputs without changing any result. Every message must get exactly the name it gets today, including the "_2", "_3" suffixes for clashes and the names that stay reserved. The generated code must not change.

Today `claimMessageName` sanitises the short name and checks it against the message scope and the struct scope, each by a plain `isTaken`. If either is taken, it tries "_2", "_3" and so on until both forms are free, then reserves both. Each `isTaken` and `reserve` call hashes the text again inside the pool and then probes a table that is large for big services. The messages are handled one after another, so nearly every probe is a cache miss that the loop waits on. Those misses, not the string work, are probably where the time goes.

The pool is an open-addressed table indexed by `hash & mask`. If the hash is known early, the slot can be prefetched well before it is read. So I split the work. A small step computes the sanitised name, the "_msg" struct name and both hashes. `assignNames` runs that step `CNameScope::LookAhead` messages ahead and prefetches both slots, keeping the prepared entries in a small ring indexed by position modulo `LookAhead`. The claim then uses those hashes directly. When both names are free, which is the common case, it reserves them with the same hashes and moves the name out. Only on a clash does it fall back to the suffix loop, which stays on the plain calls because suffixed forms are rare and cannot be prefetched usefully. A thread pool or batching all the look-ups first would change the order in which names are claimed, and the result has to depend only on names and order. Prefetching keeps the order exactly.

This needs support elsewhere. `CTextPool` needs `hashOf`, `contains` and `insert` overloads that take a hash, and a `prefetch`. `CNameScope` needs matching `isTaken`, `reserve` and `prefetch` forms. The given hash must equal the one the pool computes itself, or the two kinds of look-up would disagree. A prefetch made before a rehash is only a stale hint, since the real look-up masks the hash against the current size. When there are fewer messages than `LookAhead`, the prepare step has to stop at the end. A ring entry is overwritten only after its message has been claimed, so moving the name out is harmless.

A test should use more messages than `LookAhead`. It should cover names free in both scopes, a name whose "_msg" form collides with a type's or an element's struct, and reserved names such as "http_msg" and "soap_fault". It should also include repeated names across namespaces that need "_2" and "_3", a name that is itself "M2_2", and names that need sanitising. A pool test should check that adding with or without a given hash finds the same texts, both in a small table and in one that has grown many times.